The vehicle card and trip sheet report tests each carry their own identical copy of the code that gathers a page's named memo texts, joined line by line. Keep one shared version so that both suites read pages the same way and a fix lands in one place.

Today the fixture's static Texts(page) walks page.items. For each report::TextItem it appends t->text under its t->object key, putting a newline before every piece after the first, and it ignores pictures and other item kinds. The trip sheet fixture holds the same loop word for word. Two copies will drift: if one suite starts trimming or ordering differently, the tests stop agreeing on what a page "says".

I'll move the loop into a shared test-support header, tests/support/PageTexts.h, as ts::TestiPagina. Each fixture keeps its Texts wrapper so no assertion has to change, and the wrapper just forwards to the shared function. Keeping the wrapper is also less churn than rewriting every call site. Other suites that read report pages should probably get a look to see whether they repeat the loop too. The behaviour has to stay exactly as it is: several memos with the same object name still join with "\n" and keep their order, and an object with no memos has no entry in the map. The existing vehicle and trip sheet tests, left unchanged, are meant to pin that down.